The grade sheet can be open on two computers at once, but several windows opened from it still work from whatever the sheet read earlier. Adding, editing or deleting a subject, adding or deleting a column, and copying columns skip the fresh read from the website. Importing columns opens its window even when that read fails. Editing an entered column's maximum does not fetch the marks it rescales. If a calculated column is deleted on the website while its upload window is open, it stays on the sheet. Each window should plan only from what the website holds now.

Today `Execute` and the action handlers call `ReadAfresh` in only a few places. `EditSelectedToets` calls it with `punten` false. The upload case is written inline in the switch and reads afresh with marks before `dialogs_.uploadPunten`. `ImportToetsen` calls `ReadAfresh(nullptr, false)` but throws the result away, so the import dialog opens even when the read failed or the group was let go. `AddVak`, `EditVak`, `DeleteVak`, `AddToets`, `DeleteToets` and `CopyIngaveToets` never read afresh. Each of those should plan from the website's state. A new subject name or column code must not clash with one the other computer added. A subject or column can only be deleted when nothing there still uses it. The formula list should offer the website's columns. So each of them can act on stale data.

`ReadAfresh` is being reworked elsewhere. It now reads the whole group through the single fresh read. It returns false when the read throws, and it has already told the teacher why. It also returns false when the group is gone, or when the column it was given was the selected one and no longer is. The handlers should therefore all follow one pattern. They call it first, return on false, and only then look at `groep_`, `vak_` or `selected_`. Whatever was let go, the sheet has forgotten by then.

For the subject actions I capture `vak_` before the read, then check afterwards that `vak_` is still set and still the same object. If the read let the subject go, the dialog must not open on a dangling pointer. `AddVak` and `AddToets` read with no column and recheck `groep_` and `vak_`. `DeleteToets` reads with marks, because deleting plans from the totals that use the column and every mark it holds on the website. `EditSelectedToets` reads marks only for a `TIngaveToets`, since a new maximum rescales that column's marks. Other column types need no marks. `CopyIngaveToets` reads with the selection so the choice list is current.

The upload moves into its own `UploadPunten` method, because it now needs more than one expression. Like `IngavePunten`, it checks after the dialog whether the column is still selected and has become `posDeleted`. In that case the column is let go rather than marked changed. `LetGo` now takes one column and a flag instead of a vector. `IngavePunten` passes true and the upload passes false. I read the flag as whether the sheet should tell the teacher itself, since the upload window has already said so. That meaning needs checking against `LetGo`'s new definition. I could have left the upload inline and added the check there, but a separate method matches `IngavePunten` and keeps the switch to one line per action.

Edge cases to watch. `ReadAfresh` returns true without reading when there is no group or fresh reads aren't offered, so local mode still works. `EditVak` used to dereference `vak_` without a null check. It now returns early when `vak_` is null. `CopyIngaveToets` passes `selected_`, which may be null. That is fine, because the result only demands the selection survive if it was one.

Tests should cover each of these. With a failing remote read, none of these windows opens. When a subject or column is deleted remotely before its action, the action returns without a dialog. A name another computer added is refused. Editing an entered column reads its marks, and a calculated column reads none. During upload, a remote delete removes the column from the sheet with no duplicate message and no `Changed()`.